When the game is run with tracing enabled, the trace does not show which menu options were switched on or off, or when the main window enters or leaves full screen and at what scale. These events are needed to follow a session from the trace alone.

The main form builds its checkable menu actions in a helper lambda inside BuildMenu. That helper adds each action to its group and sets the initial checked state, but nothing reports later toggles. LayoutClient computes whether the form is full screen and the scale factor k, then places the play field and QuitHint. It runs on every resize, so it fires often. Other parts of the program now report music commands, state changes, message boxes and the exit code through Trace, so the form should report its own events the same way.

For the menu, I connect QAction::toggled to a small lambda only when Tracing() is true, so untraced runs pay nothing. The lambda logs the action's objectName followed by "on" or "off". Connecting after setChecked keeps the initial state out of the trace. For full screen, tracing every layout would flood the log. I remember the last traced scale in a new member, tracedScale_, with 0 meaning windowed, and trace only when it changes, as "on k" or "off". The first layout in a window matches the initial 0, so it stays silent. A test should toggle an option and check for one "check" line, then resize repeatedly and check that the "fullscreen" lines appear only on real transitions.